The Dorrel processor's signal chain is hard to follow and hard to test. The filter, the limiter and the colour section each bundle several steps behind their own entry points: separate retarget and advance calls, plus processA/processB, clip/saturate/digitalClip. The real processing order only shows up in the interleaved calls inside process(). The Okrel on/off ramp lives inside the limiter even though the saturation reads it too. I want every step of the chain to be its own stage with one uniform lifecycle, run in order, so each can be tested alone.

Today process() drives three composite objects. It calls mFilter.retarget and mFilter.advance up front, then mColour.retarget. Then it interleaves the actual work: mColour.clip, mFilter.processSidechain on the detector copy, mLimiter.processA, mFilter.processMain, mColour.saturate (fed mLimiter.sectionOn()), mLimiter.processB and mColour.digitalClip. postProcess reaches into mColour again for digitalClipPost when oversampling is 2 or more. Each composite holds state for two to four points in the chain. The limiter keeps separate A and B state, peaks and delay lines, and the filter keeps separate main and detector cascades. Its tests have to call retarget and advance by hand before any process call.

The tangle comes from grouping by kind of algorithm rather than by position in the chain. Parameter retargeting is split off from processing, and cross-stage dependencies are passed by hand. The clearest case is the section-on ramp: the limiter owns it and ramps it inside retarget, and the colour section borrows it. So I want to split each composite into single-purpose stages: analog clip, detector filter, limiter A, main filter, analog saturation, limiter B, digital clip, and a second digital clipper for the host-rate pass. Each gets init(setup), process(buffer, frames, params), reset and cleanup, and the header asserts that each type satisfies the stage concept. Role enums distinguish the detector and main filters and the A and B limiters, so one class still covers both uses. I prefer this to adding more methods to the composites, which would only keep the order hidden.

Shared ramps move up to the processor. mDrive stays there, and mSectionOn joins it. The processor sets its destination when kOkrelOnOff changes and calls vRamp once per block, before any stage reads it. Both limiters and the saturation read the same ramp, so none of them may advance it; otherwise it would advance twice per block. A Dorrel setup struct, taken by both limiters and the saturation, carries pointers to drive, sectionOn and detectorCopy. Only limiter A takes the detector copy as its key and builds a key delay line, and limiter B skips that line. Stereo-link retargeting moves into the limiter's own process. Each limiter now probably keeps its own link-change ramp and linked flag, driven by the same parameter, so the two should stay in step.

Now for edge cases. The post clipper runs at the host rate, so it is built from the setup's hostMaxFrames() and hostRate() with oversampling 1, not from the oversampled sizes. Latency becomes the sum of the two limiters' look-aheads instead of twice one look-ahead. If both are built from the same setup, that gives the same number. Cleanup releases stages in reverse run order, then the output, section-on and drive ramps, and the buffers last, because stages hold raw pointers to the ramps. reset() must touch every stage, including the post clipper.

Other code has to follow. The Dorrel header swaps the three members for the eight stages and drops the old colour include for the clip-colour, digital-clipper and saturation headers. The limiter sheds retarget, the A/B duplication and its own section-on ramp. The filter and colour split still need a look to confirm the detector filter still caps its order as before.

Tests should pin down several things. With slope 96 and mix 100, the main filter keeps 8 sections and the detector is capped at 2, and both keep 1 section at mix 50. A limiter B built from a bare setup still never overshoots its target after silence. With shared drive and section-on ramps at rest, processing one block with stereo link set leaves a mono limiter unlinked and a stereo one linked.